The client's start-up always builds its service clients against the fixed production endpoint. In-process tests therefore cannot aim a fully assembled client at a local service double. We want start-up to accept an alternative sign-in and service configuration, while the program itself keeps its current defaults.

At present `client_builder()` manages a `NativeServices` made by `build_realtime_clients()`. That function creates the sign-in state from the hard-coded service endpoint. The voice events client takes its own fixed socket endpoint. The only other way in was `build_realtime_clients_over`, which takes a sign-in state built elsewhere, and nothing let a test carry that through the builder. I am folding everything into one configuration value, `auth::AuthConfig`. It holds the endpoint and the deadlines. `build_realtime_clients` takes it, with a default. Every client then takes its origin from the single sign-in state, so the voice socket can no longer point somewhere else. I am adding a second `client_builder` overload that takes this config. The no-argument version passes a default `AuthConfig{}`. In the header I only forward-declare the struct, so this header does not pull in the auth headers.

The edge case is a bad endpoint in the config. It must not end the program. Instead the services are held as failed with "auth_transport_unavailable". Tests should cover two things. First, the default builder still produces working services. Second, the sign-in commands run through the dispatcher on a test app. That includes `auth_cancel`'s rejected, stale and null results, and the same commands with the services failed. Other callers of `build_realtime_clients_over` and `new_auth_state` probably need a look as well.